The list view supports inserting columns and setting their widths, and little else. Programs cannot read a column back with LVM_GETCOLUMN, change one with LVM_SETCOLUMN, or remove one with LVM_DELETECOLUMN. Tapping the report header does nothing, so a program never receives LVN_COLUMNCLICK and cannot sort when the user taps a heading. I want the column messages answered as Windows answers them, and a header tap to report the column that was tapped.

Right now the column messages sit inside RowMessage in the messages file. That covers LVM_INSERTCOLUMNW, LVM_SETCOLUMNWIDTH with its autosize cases, and LVM_GETCOLUMNWIDTH, which gives back listWidth_ in list view. CopyText and TextWidth live there as file-local helpers. Adding get, set and delete in the same place would make that file bigger still. So I will move all column handling into its own list_view_columns.cpp with a ColumnMessage dispatcher. Handle will try it right after RowMessage. The width measuring moves with it into a FittedWidth helper that takes a header flag, so LVSCW_AUTOSIZE_USEHEADER can still fit the header text. Insert, set, delete and width changes all have to scroll and repaint. A shared Relayout keeps that in one place instead of repeating the ScrollTo and InvalidateRect pair everywhere. SetColumn should change only the fields its mask names. GetColumn copies the text up to cchTextMax and fails for an index out of range. DeleteColumn shifts the later columns up.

For the header, OnPenDown will send taps with y < headerHeight_ to OnHeaderTap. That function adds up the column widths, starting from client_.left minus origin_.x, and sends LVN_COLUMNCLICK with iItem set to -1 and iSubItem set to the column index. A tap past the last column sends nothing. The test should read a column back and set its width to 60. A tap at x=120 should then name column 1. After deleting column 0, the old second column should answer with width 60, and LVM_GETCOLUMNW at index 1 should fail.